The expected-messages table in the MyDbl unreadable-text test is laid out two messages per line so it lines up with the inputs. Running the formatter reflows it and loses that pairing, which makes the table hard to check. The layout should survive formatting.

The test UnreadableTextIsTold_AndGivesZero feeds several bad strings to MyDbl with reference "001234". It checks that each call returns 0. It then compares boxes.texts() against a vector of expected "Invalid Data: ... Reference: 001234 - Set to 0" messages. That vector is written two messages per line on purpose, so a reader can match each message to its input quickly. clang-format probably reflows this initializer list when it is run over the file, which breaks the grouping and makes formatting churn show up in review.

I will wrap just the expected vector's declaration in clang-format off and on comments. I prefer that to changing the project-wide .clang-format settings, which would touch every file. It also beats restructuring the test, which would lose the side-by-side readability. The guard should be as narrow as possible so that the EXPECT_EQ lines and the rest of the file stay under normal formatting. Behaviour does not change, so no new test is needed. The existing assertions on the message texts and on the title equalling platform::applicationTitle() still apply.